When a package upgrade replaces the notifier or its windows module while it runs, the running copy can load a module from a different build, and calling into that C++ interface is not reliable. Today only the program file is watched, and a restart can happen while a settings or update window is open, losing the user's edits. Replacement of either file should be noticed. The new copy should take over only once it can run and no window of ours is open, and a user who asked for settings should land in them.

Right now restartIfProgramChanged compares only the program's modification stamp and calls requestRestart immediately. checkForUpdatesManual calls it right after its isBusy check, and windows() calls it only after the module failed to load. The module used to reject a mismatched version itself, but version strings do not catch a rebuild, and a replaced module can fail in other ways. So I want a separate isProgramChanged that checks both the program's stamp and the module's stamp, using WindowsModule::path for the module's location. The windows() function should consult it before loading anything rather than after, so a fresh module is never loaded into the old program.

Restarting also needs guards. If a visible top-level QDialog exists, the restart waits, and a one-second repeating timer retries it. The timer's handler also skips while isBusy. If dpkg is still unpacking, programRuns fails, and the restart is left for a later check. Passing openSettings through to requestRestart lets a settings request survive the restart. The early restart in checkForUpdatesManual can go, because windows() now covers that path. When the program has changed but the restart cannot happen yet, the user gets a "try again in a moment" error instead. Tests should pin down three things: a changed module alone triggers a restart, an open dialog defers it until the dialog closes, and a settings request restarts into the settings.